Sorting a large column in the sort grid is slow enough to notice. It gets worse when every cell has to be tried as a number, then as a date-time, then as a time, and worst for plain text. Sorting should feel immediate on big columns. The kind chosen (numeric, date-time, time or text) and the resulting order should stay the same for the cell formats that are accepted today. After a sort, the selection should stay on the same row numbers, as it does in a plain string grid, and not follow the rows to their new positions.

Today SortedOrder first calls ChooseSortKind, which runs every cell through ReadNumber, ReadDateTime and ReadTime in turn until one kind fits all cells. Then orderBy reads every cell a second time with the chosen reader to build the keys. So the winning kind is always parsed twice, and a text column pays for three failed passes before it reaches the collator. Each pass is also expensive. ReadTime and ReadDateTime trim into a new QString, split into a QStringList and convert each part with readInt, so every cell allocates several times. ReadNumber goes straight to QString::toDouble even for cells that are clearly words.

I will make SortedOrder read each kind once and keep the keys from the pass that succeeds. A small helper runs one reader over all cells, stops at the first failure, and can optionally collect keys. ChooseSortKind uses the same helper without collecting keys, so the two functions cannot disagree about which kind wins. I considered caching results inside ChooseSortKind, but returning the keys directly from SortedOrder is simpler and avoids storing three vectors.

For the readers themselves, I want to parse without allocating. A scanner over a QStringView reads runs of one to four ASCII digits, separators, and blanks. Time parsing reads hours, the time separator and minutes, then optional seconds, then an optional AM/PM marker compared case-insensitively, and then it must reach the end. ReadDateTime reads the three date numbers, records how many digits the year had so the two-digit year rule still applies, checks the date with QDate::isValid, and then requires either the end or blanks, optionally followed by a time. I need to check the edge cases against the old code. Five or more digits must still be rejected. A marker written directly against the digits, such as "10:00PM", must still parse. A date followed only by blanks must read as midnight. Hour 0 or 13 with a marker must fail.

ReadNumber gets a fast path for cells under 16 characters that are all ASCII digits. At that length the value accumulates exactly in a double. Any other cell must consist only of digits, space, sign, point or exponent letters before toDouble is tried. Words therefore fail without a conversion attempt, and toDouble and the finiteness check still decide the rest.

For text, I fold case once over a single buffer holding all cells and take views into it. This replaces one folded copy per cell. When the system locale is C, I compare the folded views by code unit and skip QCollator sort keys. Otherwise I still build sort keys, now from the folded views. One thing to verify is that case folding the whole buffer does not change its length, so that the stored offsets stay valid.

In the model, sortByColumn currently emits the layout-change signals, so persistent indexes and the selection follow the moved rows. The wanted behaviour is the string-grid one: the cells move, and the selection stays on the same row numbers. So the model will emit a single dataChanged over the whole grid instead. That range must still be valid when there are no columns. Tests should pin down the chosen kind and the order for mixed columns, long digit strings, numbers with exponents, times with and without seconds and markers, dates with two- and four-digit years followed by a time, text sorting under the C locale, and the selection staying on the same row numbers after a sort.